The write guard judges a name only by its last level, and not quite as the OS will make it. "chap.iet." passes, yet FAT and exFAT drop the trailing dot and the file lands as a script. "x.iet/..png" passes, yet it makes a folder named "x.iet". The read side treats a save folder as the game's own data only when it equals the game folder, not when it holds it. A very long name also floods the log line meant to explain the refusal. Writes should be judged by the names they actually create, and logged names should stay readable.

Today refuseWrite rejects control characters and names that leave the save folder. It then asks codeByExtension about lastComponent(name), which is the last level after trailing empty and "." levels are skipped, put through nameKey. Only that one level is ever judged. Interior levels are never looked at: "sub//x" and "sub/./x" only come out right because only the last level is judged, and nothing checks the folders that a write would create on the way down. A name ending in a dot or a space is judged by its literal bytes. On FAT and exFAT that byte is dropped, so "chap.iet." would be written as "chap.iet" even though its extension looks harmless.

I want the name taken apart the way the OS takes it, and every level the write creates judged. So I replace lastComponent with osLevels, which returns nameLevels with every empty and "." level removed, wherever it stands. nameKey is changing along the same lines elsewhere, so both views agree. If no level remains, the name points at the save folder itself and is refused as leaving it. Otherwise the last level goes through whyCodeByExtension, a public wrapper that applies nameKey and then codeByExtension, so other code can ask the same question. Then whyMadeNames walks the intermediate levels from the save folder down.

A folder that already exists is skipped. It belongs to the game or the player, and the write does not create it, which is why the test creates "shipped.ini" and "old. " beforehand. A folder the write would create is refused if its name ends in a dot or a space (kTrailingDot) or carries a code extension (kCodeFolder). The last level is always refused for a trailing dot or space. I check only the final byte for '.' or ' ', because neither byte is ever a trail byte in the game charset, so there is no need to split by characters. The code-extension check on the last level runs first, but "x.iet." has no "iet" extension as nameKey reads it, so it falls through to the trailing-dot reason. The test expects exactly that.

On the read side, readPath returns an unguarded path when the save folder equals realFolder(game). A save folder that sits above the game folder also contains the game's data, so it should count the same way. holdsGame asks whether the real game folder is the same as the save folder or below it, comparing both in engine form, and it is false when the game folder does not resolve. This matches the change in the script side, where only a save folder strictly inside the game folder is kept apart from the game's data.

shownName currently copies every byte of any name, so a name of megabytes ends up in one log line and pushes the reason off the end. I cap the shown part at 1024 bytes. I advance by whole characters using nameCharacterLength in gameCharset, so a multibyte character is never split. When the name is cut, I append "... (N bytes)" with the full size. The escaping of control bytes is unchanged and can still lengthen the result.

Tests should pin down several cases. "sub//x.iet", "sub/./x.iet" and "x.iet/." must give the script reason. "x.iet.", "x.iet ", "notes." and "sub/notes.txt./" must give the trailing-dot reason. "x.iet/..png" and "new/x.LUA/a.png" must give the code-folder reason, and "new./a.png" the trailing-dot reason. Writes through existing folders with such names must still pass. Readers with a save folder above the game folder, and cut log names, each deserve a case of their own.